The test for an accented database name passes each run's arguments as one pre-joined command line. That does not match how a sysop actually starts the program: from a Linux shell, typing UTF-8, with wine converting the words into the board's code page for the Windows build. The test should exercise that path, including an argument that contains a space. It should confirm that the quoted word becomes the whole subject, stored in the board's code page. Code-page bytes should stay as cases for the native program only.

Right now the test builds a list of single command-line strings. It runs each one with `runner.Run(board.main_dir, line)`. Two of them use Windows-1252 bytes (`CAF\xC9`, `caf\xE9`), which are meant as a batch file would carry them. The UTF-8 line (`Caf\xC3\xA9.txt /DB=CAF\xC3\x89`) is appended only when not under wine. That is backwards from the real situation. A batch file cannot give the Windows program an accent, because cmd reads the batch in the console's code page. The realistic way to reach the Windows build with an accented name is a Linux shell, where wine converts UTF-8 argv into the board's code page. So the UTF-8 cases should run everywhere. The Windows-1252 byte cases should run only natively, where they stand for a script saved in that code page, and one of them also varies the letter case.

I want each run to be a vector of separate words handed over as a shell would pass argv. So I'll call a `RunFromShell(board.main_dir, words)` on the runner instead of joining a line myself. This probably needs a new runner method or a change to an existing one, and I still have to check how the runner launches under wine versus natively. Splitting words myself keeps quoting out of the test's hands. Wine has to build the Windows command line, which is exactly the behaviour I want covered.

The added subject `Caf\xC3\xA9 au lait` contains spaces, so wine quotes that word. I'll read the header file back and check that `kHeaderSubject` holds `Caf\xE9 au lait` followed by a space, 13 bytes. That shows three things: the whole quoted word became the subject, the `/DB` argument before it stopped where the quote began, and the text was converted to the code page. The header count check switches to `runs.size()`. The failure message now prints `words[1]`, the `/DB` word.